When the game host dies, the frame can hear about it twice: once when its window goes away and once when its process exits. Each report seems to count as a separate end, so the restart limit runs out early or more hosts start than should. One real end should count once, whichever report arrives first. Two ends are restarted and the third is not. After that, F5 must start a fresh host, because nothing else will. Closing the frame must never start a host. The launcher's starter reports when a host process ends, and the frame needs that report.

The frame starts hosts through the start_game_host hook. Today that hook takes the frame's window id and the game URL. The frame probably learns that a host has ended only by watching its window disappear. The launcher's starter also knows when the child process exits, but the hook gives it no way to say so. I want to pass a callback into the hook as a third argument, one that the starter calls when the host ends. Then the frame also knows about a host that dies before its window appears, or one whose window lingers. With two sources, each end can arrive twice, so the frame has to tie reports to the host they belong to. A report about a host that has already been counted, or about one that has been replaced, must do nothing. A per-host token or generation that the callback captures is likely the simplest way to do that. A single shared "host gone" flag would mix up the old host with its replacement.

The restart policy must hold up under this. The first and second ends each trigger a restart. The third end leaves the frame with no host, and host_window() returns 0. F5 is currently swallowed along with Enter and Escape. It keeps that behaviour, and when there is no host it should also start one. Closing the frame tears down the host on purpose, so that end must not count or trigger a restart. The frame has to mark itself as closing before the end report can arrive.

The signature change reaches every place that sets start_game_host. That includes the launcher's starter, which would connect a child watch and call the callback from it, and the existing Hooks(false) helper in the tests. Whatever Hooks installs must accept and probably ignore the new argument. I still need to check the launcher code to see whether it already spawns with a child watch that it can reuse.

For the test, I add a helper that spawns the fake game host itself with SPAWN_DO_NOT_REAP_CHILD. It records each pid, then reaps the child and calls ended from a child watch. SIGKILL makes both the window and the process reports fire for the same host. The test kills the newest host twice and expects the pid count to reach 2 and then 3 with a live window. After the third kill it waits for host_window() to become 0 and idles for a while, then checks that exactly three hosts exist. Next it sends F5 through xdotool and expects a fourth host. Finally it confirms the close box and closes the frame, then checks that no fifth host starts.